The objects benchmark can only measure the sprite counts in its fixed case table. That makes it impossible to check how the engine copes with an arbitrary number of sprites sharing one picture, and in particular with the extremes: no sprites at all, and a million of them. I want to choose the sprite count from the command line and have the benchmark measure just that case against the plain GL versions. Zero and 1 000 000 must both work, so we learn whether the engine fails or overflows at either end and what it costs there.

Today main reads --rounds, --frames and --only in pairs, then walks CASES. It labels each entry as name plus count and keeps it if the --only substring matches. Every count comes from the table, so --only can narrow the set of cases but cannot pick a count. Adding a million-sprite entry to the table would make every full run pay for it, and a zero entry adds little as a routine case. Neither extreme belongs in the default sweep.

So I'll add a --sprites N option. It fills a CASE built in main with kind SPRITES_ONE_PICTURE, the name "sprites, one picture" and a count that starts at -1. The -1 means "not asked for". A real request is clamped with std::max(0, atoi(...)), so a negative or non-numeric value becomes 0 and never collides with the sentinel. When the count is 0 or more, that case alone goes into cases and the table loop stops at once. The user asked about one count, and mixing it with the table would blur the answer. --only is therefore ignored when --sprites is given. That is acceptable, but the header comment should say that --sprites measures only N sprites, and it should list 0 and 1 000 000 as counts that must work. The rest of the flow needs no change: rounds, the fork per measurement and the interleaving of ENGINE, PLAIN_EACH and PLAIN_BATCHED all work on the cases vector.

The extremes are the point of the option. With zero sprites the engine still has to start a scene, render and present without tripping over empty lists. With a million, whatever sizes or indexes the sprite draw uses must not wrap. Whether run_engine and run_plain actually survive both counts still needs a check. The test is the run itself: a failed child shows up as an empty result, and that is what I'd look for.

Engine work goes with this. SCENE's constructor currently creates the 4096 × 4096 render target every time, and its colour and depth take 128 MB. A benchmark child that never renders to texture should not pay for that. I'll make the target lazily through a scene_make_target function guarded by a target_made flag. begin_target_pass and scene_target_texture call it, and the demonstration calls it at set-up so its GL objects are still made at a known time. render_layer will also hand the whole 2D list to draw_sprite2d_list instead of drawing each SPRITE2D in turn. That gives the engine a single place to handle a very long or empty list. Other callers of SCENE::target probably need a look to confirm they go through the make function first.

While I'm in the benchmark file, several long statements get rewrapped to the formatter's width. These are the tube index pair, the perspective and joint matrices, SDL_CreateWindow, the RESULT selection in measure and the samples declaration. None of them changes behaviour.

A test should pin down five things. --sprites 0 and --sprites 1000000 each produce results for all three implementations rather than an empty RESULT. With --sprites, only the single "sprites, one picture" case is printed, even if --only is also passed. Without the option, the case list is exactly what --only selects from CASES, as before. Scenes that never render to texture should no longer allocate the target. Scenes that do should behave as they did.